Leftover work from a killed start or an interrupted factory-preset install is cleaned up in two different ways. The preset library walks the preset folder tree on its own to sweep temporaries, separately from the shared file helper. It also builds and discards its staging folder by hand with a random hex name. The policy for what counts as abandoned work, which names are ours, how deep to go and what to skip should live in one place. Staging folders made during install should also be created and removed the same way everywhere else does it.

Right now installFactoryPresetsIfMissing sweeps the settings folder and the preset folder's parent through SafeFile::removeAbandonedWork. For the preset folder itself it calls a local recursive helper. That helper stops at maxFolderDepth or at a link, calls SafeFile::removeAbandonedWork non-recursively on each level, and recurses into non-hidden subdirectories. installFactoryPresets names its staging folder by appending a random hex number to SafeFile::stagingPrefix. It creates that folder with createDirectory and throws it away with deleteRecursively. That puts knowledge of the staging naming scheme, and of how to walk a tree without following links, in two places. Any change to SafeFile's rules would have to be mirrored here by hand.

I want SafeFile to own all of it. removeAbandonedWork takes a depth argument, and I pass maxFolderDepth - 1. The local helper visited levels 0 through maxFolderDepth - 1, and this keeps that reach, assuming the new argument counts extra levels below the given folder. I still need to confirm how SafeFile interprets that number. The root link check stays at the call site with SafeFile::isLink. SafeFile has to skip links and hidden folders during its own descent, which I need to verify matches the old walk. For staging, SafeFile::createStagingFolder returns an empty juce::File on failure, and I treat that as install failure the same as before. Failed moves go through SafeFile::removeStagingFolder, so removal follows whatever guards SafeFile applies to staging names rather than a bare recursive delete.

Tests should check several things. Temporaries nested up to the old depth limit get removed, and one level beyond it does not. Nothing is removed through a link at the root or deeper. Hidden folders are left alone. A staging folder left in the parent by a killed install disappears on the next start. A failed install leaves no staging folder behind and returns 0.